Document kinds are defined twice: the report code has its own slip/statement list, and callers translate the app's `DocumentKind` into it by hand, defaulting anything unexpected to the slip. Reports should be chosen from `DocumentKind` directly. A bundled template that fails to load should stop the program.

Today `Report` has two constructors. One takes a template path. The other takes a report-local `Document` enum and forwards to it, picking `kSlipTemplate` or `kStatementTemplate`. The register window already holds a `DocumentKind`, but it converts with a ternary that treats every kind other than `AnnualStatement` as `MonthlySlip`. Each new kind would need another mapping in each caller, or it would quietly print the wrong template. I am dropping the local enum and keeping only the path constructor. Callers will get the path from a small lookup keyed by `DocumentKind`, so the kind-to-template mapping lives in one place, not in a second enum that the report header has to carry.

Loading currently throws `std::runtime_error` for a broken template. These templates ship with the program as resources or data files, and callers probably do not catch the exception. A failure is a build fault, so `Load` will call `qFatal` with the loader's message, and the `<stdexcept>` include goes. Every test and dialog that builds a `Report` from the enum needs to switch to the lookup, including the PDF helper that branches on the kind. The existing tests should still show that the statement kind yields the statement template, for example that it asks for the year alone.